Under g++ 12, the temporaries of a co_await expression can be destroyed twice. In BlockingJobs::run the job and the one-shot channel currently live across the suspension point, so that double destruction can hit live state such as reference counts. This can corrupt memory in the update code, which goes through these jobs. The goal is for run to behave correctly on that compiler with no change for callers.

Today run is itself a coroutine. It takes a std::function by value, destructures make_one_shot into tx and rx, and hands the job to a thread. Then it does co_return co_await rx.receive(). Because of this, the function parameter and the receiver sit in the coroutine frame across the suspension, where g++ 12's double destruction of co_await temporaries can reach them. I will make run an ordinary function instead. It starts the thread before anything is awaited and returns a Task from a small private static coroutine, receive, that takes the receiver by value. Inside receive, the awaited result goes into a named optional before co_return, rather than being returned straight from the co_await expression. Once the thread is started, no argument of the caller's expression needs to outlive it.

The structured binding also has to go. Moving tx out into the lambda capture is simpler through shot.sender and shot.receiver. Callers need the same discipline: they should pass named, moved-from locals instead of temporaries. So the curl GET, the installer start, the updater's http get calls and stop_current_agent all need the same change. A test should await run from a coroutine many times and check that each value arrives once, that no shared_ptr count goes wrong, and that the nullopt path still works.